A session file that lacks its main section loads today. Every setting is read at its default and the factory takes the type from the file extension. A misspelt header such as "[Lead]" instead of "[Load]" therefore runs nothing and reports success. Loading should instead refuse such a file with an input error. The error should name the main section it expected and list the sections the file does have, or say it has none, so the typo is obvious at once.

Right now TConvertSession::LoadFromFile calls TTaskSession::LoadFromFile first, then opens the ini. It asks TConvertTypeOptions::MainSectionOf for the main section and falls back to MainSection() when nothing is found. The empty result is passed on to Factory_.CompleteSessionType, and the factory fills the type in from the extension. So a file like "[SourceDB]\nDBType=DB2\n" silently becomes a TableSetToTableSet session with default options. That is exactly how a header typo turns into a silent no-op.

I'll drop the fallback. When MainSectionOf returns empty, I throw EInputError worded as: has no main section [MainSection()], then either "; its sections are [A], [B]" built from ini.ReadSections(), or "; it has no section at all" for a blank file. The check should come before TTaskSession::LoadFromFile, so a refused file isn't half-loaded by the base class first. Since the section is now always non-empty, CompleteSessionType gets the real section rather than a possibly empty one. Whether its empty-section branch is still needed anywhere is worth a look.

The existing test that expects a main-section-less .ula to load with the extension's type has to become a test of the refusal. It should cover a typo with several sections, a typo with one section, a logon-only file and an empty file. Each case should check the exact message including the path, and IsSessionFile should still accept these names. The header comment on LoadFromFile needs a line saying a file without any of the main sections is refused, naming the sections it has.